The engine's cell sensitivity sums now take a shortcut when the loop and every receiver lie symmetric about the line. In that case they sum only the nodes on one side and count them twice. The loop tests do not exercise this case yet. The per-station scalar check runs only on lines offset 10 from the loop's centre. The column-band test always moves the last station off the line. So the symmetric path, and the choice between it and the full sum, are never compared against an independent sum. Both tests should cover centred, on-line geometries as well as the existing ones.

`CellSensitivitiesOfEachStationAsItsOwnScalarSum` builds lines of type 7 and 6 with an offset of 10.0 and compares the engine's column sums against scalar sums over every node of both halves. `ColumnBandsShareReceiverKernelsAndSumAsEachColumnAlone` runs two cases, and in both it adds 7.5 to the last sounding's `LoopRxY`. That shift makes the engine's symmetry test in `CellSensitivityColumns` fail. Its check also requires `FixedLoopOffset == 0.0`, every `LoopRxY == 0.0`, an even interval count with a zero midpoint, and mirrored `Y`. So neither test ever reaches the branch that starts at `intervals / 2` and doubles the Gauss weight.

For the scalar test, I add offset 0.0 for both types next to the existing 10.0 cases, with a `SCOPED_TRACE` on the offset so failures say which case failed. The scalar sums stay as they are, over every node of both halves. This is the point: they are the independent reference the folded sum has to match. I expect offset 0 to make `FixedLoopOffset` zero, but that still needs a look in `makeLine`. For the band test, I add a flag to `Case` saying whether the last station is moved off the line. I keep the two existing off-line cases, which still cover the non-symmetric fallback. I add on-line cases with offset 0, one with `sideY` 0 and one with 60, so the folded path runs through the shared receiver kernels and the per-column comparison. The `ASSERT_EQ` on `LoopRxX` stays before the shift and holds either way.

The tests should pin down three things. Folded and unfolded columns agree with the scalar per-station sums to the tolerance already used. A single off-line receiver is enough to turn the fold off. Columns whose Gauss orders are not mirrored or not symmetric fall back correctly. That last part depends on which orders the kernel tables pick, so it is covered only as far as these geometries reach it.